Failed logins and vault problems reach the views as ready-made strings from the core, so the view layer does not choose their wording. Login failures and vault refusals should come through as facts, such as why a login ended or which note was refused, and the views should put them into words. This keeps all user-facing text in one place and makes it translatable and testable.

Today the folder chooser's `chooseFolder` takes a prompt and a message from its caller, so the core writes the text of the vault dialog. The scripted chooser in this test helper records `lastPrompt` and `lastMessage` so tests can check that text. `LoginOutcome::failure` is an optional QString. Both put wording in the core. The interface now narrows to `chooseVault(startFolder)`: the dialog only ever asks for a vault, so its words belong in the dialog implementation. The scripted chooser then keeps only its answer and the count of times it was asked. Tests that read `lastPrompt` or `lastMessage` probably need rewriting to check the count.

A login failure becomes a `LoginFailure` with a kind, an optional `Failure`, and the typed and tried addresses. Tests then need a way to read what the login view would say, so I am adding `loginText` next to `errorText`. It runs `session().login().failure()` through `Wording::loginFailure` and returns an empty string while the login has not failed. Tests should pin the wording for each kind: request, notWebPage and timedOut. I am also moving the Wording include so the includes stay in sorted order.